Several places walk a folder tree while skipping hidden entries, each with its own hand-written loop and slightly different error handling. The model-folder check is one of them. The goal is one consistent behaviour for these listings, so hidden files, unreadable entries and early stops are treated the same everywhere.

Today folderHoldsModel first checks that the folder is a directory. It then builds a recursive_directory_iterator with skip_permission_denied and gives up with false on any iterator error. It skips names starting with a dot, and stops descending only when such an entry is a directory. It counts the visible entries it looks at and returns false once more than 200 have been seen. It returns true at the first name isModelName accepts. The finished-video, exported-still and share-image listings repeat the same walk. Each one differs a little: two disable recursion without checking the kind, and one reads symlink_status first. I want one shared visitor that performs the hidden-skipping walk and calls back per visible entry. The callback returns whether to keep going.

Here the callback keeps the 200-entry cap and records whether a model name was found. It returns the negation of that to stop early, and the function returns the recorded flag. The per-caller filters stay where they are: regular-file checks, name tests and the image limit. How the shared walk treats a missing root or a mid-walk error still needs a look, because the old loops did not all agree. Tests should pin down that a model is found in nested visible folders but not inside a dot-folder, that the search gives up past 200 entries, and that a missing folder gives false.